The genotype-rewrite tests for the AD/DP check and the PL check call a `judge` helper and then compare the rewritten line it returns. That line may be a view into the input text, and many tests pass a temporary built by `variant_line`, which is gone before the comparison runs. The tests may therefore read freed memory and pass or fail by chance. I want each test to hold its own copy of the written line, so the assertions are reliable and a memory checker has nothing to report. The production rewrite code should stay as it is.

Right now `judge` builds a local `Header` and an `engine::Variant<Header>` over the caller's line, runs `genotype_rewrite::rewrite_variant` into a local `Result`, and returns that `Result` by value. The tests then read `result.written`, `result.too_few_columns`, `result.line`, `result.change_log` and `result.missing`. Several call sites look like `judge(variant_line(...))`, so the argument is a temporary string that lives only until the end of the full expression that declares `result`.

The cause is in `Result.line`. It is a view and not an owning string. When the rewrite leaves the text unchanged, it may point straight into the input line. It could also point into a buffer inside `Result` that is not carried along correctly when the object is moved. Either way, once the temporary input string is destroyed, `EXPECT_EQ(result.line, ...)` compares against memory that no longer belongs to anything. The header is local too, but only the variant uses it, and only during the rewrite call, so that part is fine. The line is the one value the tests read afterwards.

I could make `Result` own its line. But the engine probably uses a view on purpose, to avoid a copy per variant, and the problem lives only in how the tests hold on to the output. I could also name the input string in every test so it outlives the result. That spreads the same care over many call sites and is easy to get wrong in the next test someone writes. The smallest fix is inside the helper. It copies everything the tests look at into a small test-only aggregate while the input and the `Result` are both still alive, and returns that. The aggregate holds the two flags, an owning `std::string` for the line, the change log and the missing count. I give it the same field names as `Result`, so the test bodies only change their declared type and every assertion stays word for word the same.

One edge case: when `written` is false, the view may have been left unset or stale, so I build the line from it only when `written` is true and use an empty string otherwise. No test reads the line of an unwritten result. The tests for a missing FORMAT key and for a line without the FORMAT column check only the flags and the change log. The change log is already a string the tests compare as text and call `.empty()` on, so copying it is safe. `missing` is a plain count.

The PL-check test file has the same helper with the same flaw. There `judge` builds the variant inline with position 77 and a `LikelihoodCheck`, and its tests also pass temporaries from `variant_line`. I apply the identical copy-out there and switch its local declarations to the new type. Any other test file that returns a `Result` from a helper while the input dies early still needs a look.

As for what the tests should pin down: the expected strings stay unchanged, so the existing cases go on asserting the rewritten columns. That includes `./1` and `0/.` substitutions, key lookup with FORMAT in a different order, the repeated-name logging, and columns beyond the header left as read. Now they compare owned text. The line the assertions read no longer depends on the lifetime of the input, which makes a memory-checking build of these tests meaningful.